When one disk of a multi-disk volume is running a whole-disk operation, the volume's member list still reports that disk's copy as readable. Decisions about the volume, such as which mirror copy can stay, then rest on a copy that cannot be read. A busy member disk should count as not giving its copy.

Today VolumeMembers walks every dynamic row that holds the volume. It marks a member readable exactly when MemberDiskLost(state, driveState) is false. A disk that is running a whole-disk operation is not lost, so its part is reported as readable. Callers that judge copies from this, such as the mirror-removal judgement or the new wipe-reach text built from SpreadVolumesNow, would then treat that part as a usable copy. I am changing the readable flag to also require !MemberDiskBusy(state). I am not changing JudgeMemberDisk, because busy is not a health verdict. The disk is still Healthy or FailurePredicted, it just cannot serve its copy right now. I am also turning the body into an early return so the two conditions read plainly.

The header comment on VolumeMember already mentions MemberDiskBusy. I should still check how MemberDiskBusy reads state, probably only the disk's own state and not driveState. A test should pin down that a busy member gives readable false while keeping its disk judgement.